Re-costing all lines checks every item with approved lines one at a time, and each check re-walks that item's lines. On large databases this is slow. The command should still re-cost exactly the items that have lines off their cost, but find them in one pass over the whole database.

Today recostLines lists the distinct sub_wpid of approved dbjlsub rows. For each item it calls LinesOffTheirCost, which runs a separate query and walk. When that check finds anything, it calls RecostItemLines(db, item, 0). The invariant check CheckLineCosts uses the same per-item loop, so it has the same cost. The rest of this work lives elsewhere: a whole-database function, AllLinesOffTheirCost, returns (item, line) pairs. It shares a walker and a fixed-cost sheet history that is read once, so both callers can move to it.

Here I collect the items from those pairs, skipping a repeat when it matches the last one added. Every item that comes back has at least one off line, so I re-cost it with no extra check. The dedup only works if the pass returns pairs grouped by item, probably in item order. That is worth confirming. The test has to pin down a few cases, comparing the whole pass against the per-item check on both costing methods and several warehouses. It also covers returns linked to a delivery line of another item, a null stored cost, an unapproved line with a planted cost, and an item that has only unapproved lines.